Bundles exported with another analyser key their POS tables by that analyser's tag set. When the vescor dictionary (IPAdic tags) drives tokenization, its tags miss those tables, so tag and inflection lookups fail. Tokens should carry tags the bundle understands whenever the bundle's tables are not written in IPAdic's own tags.

Today VescorDictionary only implements analyse, so it gets the base JapaneseDictionary defaults. is_own_tag returns true for every tag, which makes the tokenizer think every bundle already uses the analyser's tags. bundle_pos_fields hands back the morpheme's pos_fields unchanged. tokenize_japanese then joins those raw IPAdic fields into the tag and inflection, and the result matches nothing in tag_map, tag_orth_map or bigrams of a bundle exported in the other tag set. I'll override both hooks in VescorDictionary. is_own_tag goes to is_ipadic_only_tag, and bundle_pos_fields goes to bundle_pos_fields_of_ipadic over morpheme.pos_fields, both from the new ipadic_tags.h.

I could translate every time, but a bundle exported with IPAdic itself would then lose its exact tags. Because holds_own_tag is checked per bundle, translation is skipped once any table key is IPAdic-only. Tags that both sets share are not IPAdic-only, so they should not block translation. I want tests for two bundles. One is keyed in the other tag set and should get translated tags. One uses an IPAdic-only tag and should keep the raw fields.